The "Dopunske informacije" dialog, which supplies the head of a printed summary and the memo kept in "Megjegyzes.txt", is still a class called TFrmmegj. It sits in a flat source layout and is included by bare file names. Nobody new can tell from that name what the dialog is for, and the flat includes hide which area of the program it belongs to. I want it given a descriptive class name and placed with the other conditions code, with includes that show where each dependency lives. The dialog's behaviour and its object name stay exactly as they are.

The dialog's constructor builds the form and sets its object name to "Frmmegj". It wires the customer combo box so that picking an entry fills the customer field. The save button writes the memo through m_memoFile and reports "Hiba" if that fails. The OK and cancel buttons track m_cancelled, and run is a std::function that defaults to exec() so that tests can replace it. The head() method collects the PrintHead, and ask() drives the whole flow. None of this is at fault. The problem is only the name TFrmmegj and the flat includes such as "appcontext.h" and "view.h", which give no hint of ownership.

My plan is to rename the class to NotesDialog and put it under conditions/. Each include then takes a path-qualified form: common/appcontext.h, data/engine/view.h, and conditions/memofile.h plus conditions/printhead.h in the header. The same treatment is under way for the other legacy forms, so the basic settings dialog, profile conversion dialog and foreign parts window follow the same pattern. I am deliberately keeping setObjectName("Frmmegj") unchanged. Anything that looks the widget up by object name, such as tests, styles or saved state, probably relies on it, and renaming it would be a behavioural change rather than a tidy-up. For the same reason I keep the view name "Tblvevo" and the memo file name. I will add a one-line comment in the header recording the old form name, so a search for TFrmmegj still leads here.

Inside this file, every member definition needs the new qualifier. That covers the constructor, setCustomer, setOrderNumber, activate, fillCustomers, saveMemo, head and ask. The member-function pointer in the save connection has to be renamed too, and so does the default run lambda, whose parameter type must match the header's std::function<int(NotesDialog&)>. Outside this file, every caller that creates or holds the dialog, and every test that assigns run, must switch to the new name and header path. The build files also need updating for the moved sources. I still need to grep for leftover uses of TFrmmegj and the old tfrmmegj.h include.

Since the behaviour is meant to be unchanged, the existing tests are the check, once they are renamed. They should still confirm a few things. ask() returns no head when the dialog is cancelled and a filled PrintHead when it is accepted. activate() reloads the memo from the file, and leaves it alone when the file cannot be read. The object name is still "Frmmegj". A test that swaps in a stub run still compiles, which pins the new std::function signature.